When a bank statement quotes dates from other years (a notice, an old invoice, a billing period in a description), transactions printed without a year can take the wrong year. The statement's own period or statement-date line at the top should decide the year for its months, because that is the statement's authoritative heading.

Today a YearTable is filled by record_years or record_date_parts over every row. The last date seen for a month sets that month's year, and the first date seen sets the fallback. So a date quoted late in the document, such as an invoice from a year ago in a description, can override the year that the heading gives for the same month. Rows that name the statement's own dates sit above the table, before the header row and before the first transaction. I want to record their dates once more after all the others so that they win for their months. I need one shared test for "does this row name the statement's dates". Matching "period" or "statement" in the lower-cased text is cheap and covers "Statement period …" and "Statement date …". I put it beside record_years_of_row in this header so that both the document analysis and parse_statement_lines can use it.

The caller still has to limit the test to heading rows. Otherwise a row such as "This statement covers …" in a footer would also be promoted, and the parser probably has to stop treating such lines as wrapped descriptions. A period that prints no complete date should also borrow the years from the last such line before it. Tests should pin down three cases: a heading period of Dec 2025–Jan 2026 beating a 2024 invoice date in a description, footer lines that do not count, and a second period whose heading stayed with the first.